Two gaps in the CLI block real use. Some filters a module provides are not in its menu, such as Blur Edges (16005) and Analyzer (18000), and today they cannot be run or shown at all: asking for them by numeric id fails as an unknown filter. And filters that open a file dialog cannot be driven from the command line. Both should work: an unlisted filter addressed by its id, and file paths passed in to answer any file dialog, in order.

ResolveFilter only searches host.registeredFilters(), matching by id when the argument is numeric and by NameKey otherwise. A filter the module implements but leaves out of its menu never appears there, so even the right id ends in the UsageError. When the id is numeric and the lookup finds nothing, I fall back to asking the host whether it has an entry for that id (filterEntry) and, if so, take its properties. I keep this fallback to numeric ids: an unlisted filter has no menu name to match against, and guessing names would be loose. Because filterEntry and properties may load or cache module state, ResolveFilter has to take a non-const Host. Probably a valid entry can still lack properties, so I check the optional and fall through to the same error.

For file dialogs the host gains a queue, fileAnswers, whose entries it hands out in order; an empty queue means Cancel. It also records the dialog titles in fileRequests. Both RunFilter and ShowDialog copy request.files into that queue next to the dialog script, so the request types and argument parsing need a files list too. Tests should pin down that 16005 resolves by id, that an unknown id still gives the error, and that supplying fewer paths than dialogs ends in Cancel.